A damaged ".fdb" font metrics file loads today without any complaint. If the file ends inside the 2688-byte width table, DecodeFdb keeps the codes it read and leaves every later code at zero width, so captions and prices draw as nothing. An inset or glyph count that is cut to a few bytes is treated as absent. Wildly large leads, trailing spaces or insets are accepted and throw lines off by hundreds of pixels. Such files should be refused with one "font: NAME is damaged: ..." message that names the .fdb member actually opened and says how much of the file was there.

Right now DecodeFdb reads the ABC records one 32-bit value at a time. As soon as ReadLE32 comes back with nothing read it sets `ended` and returns Ok. Whatever codes were read keep their values. A value cut mid-way keeps its low bytes, and the codes after it stay zero. After the table, an inset of fewer than 4 bytes is silently taken as absent, and so is a partial glyph count. Nothing checks the sizes either. A file cut anywhere is therefore "Ok", and the loader lays out a font where the later codes have no width. That is the bug. The header comment even documents this as intended, so I have to rewrite that comment along with TFdbData's abc note.

My plan is to refuse a short width table up front. If bytes.size() is below kFdbAbcBlockSize, I log how many bytes arrived, how many whole codes that makes (size / 12) out of kFdbCodeCount, and return a new ShortWidthTable. After that check the loop can read all 224 records unconditionally. Salvaging a partial table is not worth it: the codes missing at the end include most glyphs, and a font that silently draws nothing is worse than one reported as damaged.

For the trailing fields the format allows exactly three endings: the table alone, the table plus V, or V, N and N codes. I use one small reader for each field that says whether the field is absent (zero bytes left), whole, or cut (1 to 3 bytes). Absent returns Ok, as it does now. Cut logs and returns ShortHeader. This replaces the old "cut means absent" rule, and the tests that encoded that rule need to flip to ShortHeader: one byte of inset, three bytes of inset, and two bytes of glyph count. The existing count and list checks keep their logic, but their messages move to the common "is damaged:" form.

For sanity limits I add kFdbMaxQuarterPixels at 1000, which is 250 pixels and more than any glyph cell. I return AbsurdSize for a lead below minus the limit, for a C outside ±limit, and for a vertical inset outside ±limit. Large A or B on ordinary codes are already replaced by the space's values at layout time, so only the space's own A and B must sit within the limit. I check those separately rather than rejecting every big B, which would refuse files the layout already copes with. B is unsigned, so its comparison casts the limit.

In LoadFont, the message should name the member that was actually tried. I keep the chosen path in a string, first full + ".fdb" and then base + ".fdb", and pass it to LoadMetricsFromBytes instead of the font path. When neither file opens, the old code called LoadMetricsFromBytes with empty bytes purely to wipe the previous metrics. That would now log a bogus "width table ends after 0" message. So I split the reset out into ResetMetrics and call it together with ForgetLayout directly. The content checker also needs a look, because a short .fdb would now produce both its own finding and a loader failure. It should skip LoadFont when the metrics are already known to be short.

Tests should cover the following. A width table that ends at 0, 1, 98 or 1344 bytes is refused, and the message states the exact byte count and whole-code count. The partial-inset and partial-count cases return ShortHeader. Every refusal's stderr starts with "font: t.fdb is damaged: ", and every Ok case writes nothing to stderr. Out-of-range A, C, the space's A and B, and the inset each return AbsurdSize.